The manual tests find the Help pages by reading the TAGPRESS_SOURCE_DIR environment variable, and fall back to the current directory when it is unset. A plain ctest run or an IDE test runner usually does not set that variable, so the tests read from the wrong place and fail for reasons that have nothing to do with the manual. The test binary should know where the Help folder lives on its own, with no environment setup. Two long lines in the file should also be reformatted.

Right now HelpFolder calls std::getenv("TAGPRESS_SOURCE_DIR") and appends "Help". If the variable is missing, it uses "." instead. That ties the result to whatever the working directory is, and in most runners that is the build tree. ReadPage then opens a file that does not exist and gets an empty string back. The manual tests fail in ways that look like real content problems. The path is fixed when the project is configured, so it should not be looked up at run time.

I'll have HelpFolder return fs::path(TAGPRESS_HELP_SOURCE_DIR) and make that macro a compile definition. The build script still needs a look: the test target has to pass the absolute Help directory as a quoted string literal, probably built from the source directory. I'll also check whether anything still exports TAGPRESS_SOURCE_DIR for these tests and can be dropped. The macro now names the Help folder itself rather than the source root, so the "/ Help" join goes away. With getenv gone, nothing else here uses <cstdlib>, so that include can go. <cstring> stays because Unescape uses std::strlen. If the macro is not defined, the file fails to compile. I prefer that, because it shows up at build time instead of as a confusing test failure.

While I'm here, I'll split the long replace loop in Unescape and re-wrap the kOptions table in CommandLineOptionsAreDescribed. This is formatting only: the sixteen option strings and their order stay the same. The tests that exist already show the fix works once they pass from any working directory with no environment set.